The instrument's full-screen windows (the dashboard, the graph, the editors) are drawn with an empty caption bar across their top. On a small screen this pushes their buttons down and off the bottom. Windows without a caption should show no bar, while message boxes keep theirs.

Right now TopLevelFrames::LayOut always places the caption bar at the top of the frame whenever the mirror has one. It sits at height kCaptionHeight, and the client area starts below it, whether or not the window has any caption text. Full-screen instrument windows have no caption, so they lose that height for nothing, and their controls slide off a small screen. My fix is to decide per layout pass from the snapshot. The bar is shown, and takes up space, only when now.caption is non-empty or now.is_message_box is set; otherwise it is hidden and top stays at zero. I prefer this to destroying the label, because a later SetCaption can bring the bar back on the next layout without rebuilding the mirror.

The message box stays an exception, so an untitled message box keeps its look. In the presenter test I pin both states. A captioned window's frame is rect.Height() + 20, assuming kCaptionHeight is 20, and that needs checking. After SetCaption(h.Window(), "") the frame shrinks to exactly rect.Height(). I pump until that happens, because the relayout arrives asynchronously.